The same helper exists twice. It runs a per-item body over the host's cores, contiguous ranges per thread, staying on the calling thread when the work is small. The M-step and factorisation code keeps a private copy of it, and another source file keeps an identical one next to its per-cluster work. Two copies can drift apart, and the next caller would need a third. There should be one shared definition, and callers' results should stay as they are.

In this file, For_Clusters takes a cluster count K and a work estimate per cluster. It picks a thread count of min(Host_Cores(), K * work / 2e5 + 1) and hands contiguous ranges to Parallel_Ranges, which calls body(k) for each cluster. M_Step uses it with the covariance block size as the work per cluster. Factor uses it with dim³ for full covariances and dim otherwise. Another source file has Parallel_For with the same formula and the same range splitting, written over std::int64_t rather than Index.

I'll move Parallel_For into the header that already defines Parallel_Ranges, just after it. I'll reword its comment so it talks about items rather than clusters. Then I'll delete both local copies and change the two calls here to Parallel_For. This is better than exporting For_Clusters, because that name only fits clusters, while the generic name already exists in the other file and would not change there. K and distinct are Index values passed where std::int64_t is expected; that is probably the same type, but it needs a check. Both files must already include the parallel header, since they already call Parallel_Ranges and Host_Cores.

Behaviour should not change. The thread heuristic and the contiguous split are copied exactly, so each cluster's arithmetic is the same whatever the thread count, and a job with little total work still runs on one thread. A test should check that M_Step's means, covariances and priors, and Factor's whitening, are bit-identical with one thread and with many. It should also check that a failure thrown from Factor's per-cluster body still reaches the caller through Parallel_Ranges' rethrow.